The whole-file tests for GetFile and PutFile sit in two separate cases, and each builds its own FileLib fixture and temporary directory. This matches a wider tidy-up of the file library tests. We want one case that covers both directions, with a short comment saying what it checks, so the suite stays compact and quick to read.

Right now WholeFiles has two tests. GetFileReadsEveryByteAsOneCharacter reads a file byte by byte and ends by checking the empty-name error ("GetFile: Geen bestand opgegeven") and that file slot 1 is not left open. PutFileWritesTheTaggedLayout then starts over with a fresh FileLib. It writes "abc" over a 1000-byte file, expects the exact bytes 08000300616263, and goes on to the Replace-prompt behaviour. The second fixture does no independent work, so I'll fold both into one case. The name will say both halves, and a comment will sum it up, the same way the Paths merge is done.

There is one catch in merging. The first half already declares QString name, so in the second half I assign to name again instead of redeclaring it. The second half depends on the sink and the prompt queue, and the first half's empty-name error has already written a line to the sink. I still need to check that none of the later assertions counts every sink line, and whether they count shown prompts. The temp directory is shared now, but the file names "abc" and "out" are different, so they don't clash. All the existing assertions stay as they are.